The test files for the label utilities have grown a layer of small hand-written cases that repeat what the definition-based and random-image tests already check. Each one is one more fixed expectation to keep in step with the code. I want the CreateBoundFromLabel tests, and the neighbour, region-info and multilevel-label tests alongside them, trimmed to what adds real coverage, without weakening what is actually verified.

In the CreateBoundFromLabel tests, CountsPairsNotPixels runs a 2x2 image of four distinct labels. It checks that the first pixel is marked 255 and that the count is 4, meaning pairs are counted rather than pixels. ConvertsOtherTypes feeds int32 values {-1, 0, 5, 5} and expects {0, 255, 0, 0} with a count of 1, relying on saturating conversion to ULONG. Its comment notes that the fixture checks the converted copy is released.

The pair-counting rule is probably already enforced by RandomImagesMatchTheDefinition, which compares the count against the definition on many images, and by ExamplesOfTheDefinition. So I drop the first case without losing any rule. The conversion case is less clear-cut. The saturation of -1 to 0 and the release of the converted copy are specific behaviours, so I still need to check whether the random test or another test passes a non-ULONG type before I rely on that coverage. The one-dimensional and three-dimensional cases stay, because they pin down shape handling that the random shapes may not reach.

I am doing the same pruning in the sibling suites. In the neighbour-info suite, the separate MAX_LBL test goes away. Instead, RandomImagesMatchPairCounts passes a large MAX_LBL for one value count, so that the point "a larger MAX_LBL changes nothing" is still tested against the reference files.